The transpiler tests never check that a whole transpilation onto a real chip topology still computes the program's unitary. Routing moves logical qubits around, and the driver throws away the mappings it starts from and ends in, so a wrong result goes unnoticed. That covers idle qubits being relabelled or a controlled one-qubit oracle that cannot be translated. I want end-to-end checks on several chip shapes, including ones with gaps in the qubit numbers. They should cover raced and given mappings, every level, with and without basic gate sets, exact layouts, and concurrent calls.

The existing transpiler tests, up to ConcurrentCallsForDifferentChips, check results without routing or only check that calls for different chips do not interfere. Once a chip is given, routing permutes logical qubits onto physical ones and may insert swaps. The output is then the program's unitary only after the start and end layouts are accounted for. The driver keeps neither layout, so a test cannot compare the output against anything faithful.

To get the layouts I will subclass RoutingPass and override operate. It calls route(dag, param), keeps outcome.initial_mapping and outcome.final_mapping, and moves the routed circuit back into the dag with dag.mapping set to the final mapping, much as the real pass presumably does. It also records whether the chip had edges and whether dag.perfect_layout was set. I put it into transpiler.passes[3], which I take to be the routing slot of the default list; I should confirm that index. I considered comparing only measurement distributions, or searching all permutations of the output's qubits. The first is too weak, and the second is costly and could accept a wrong pairing of layouts. Recording the real mappings is exact.

From the mappings I build the carried unitary. I take the logical unitary over the sorted labels and lay it out on the physical qubits, with columns placed by the initial mapping and rows by the final one. If the two mappings do not label the same physical qubits one to one, the helper returns an empty matrix. That empty result is itself a check: mappings that do not label the same physical qubits one to one will fail there. A second helper reports the first gate that breaks the chip rules. A gate might sit off the chip, act on more than two qubits, lie on a two-qubit pair whose distance is not 1, or, under a basic set, use an unlisted kind or keep a control.

The random test covers a line, a ring, a grid and a chip with gaps plus a second component {10, 11}. On each it runs raced mappings and a given mapping that reverses the largest component. It goes through the three gate sets and levels 0 to 2, and counts the cases so none is skipped silently. A given mapping must be exactly where routing starts.

The exact-layout test uses a nearest-neighbour program on a reversed-numbered line. The program includes a controlled RY, RZZ, a daggered T, and a daggered one-target oracle with one control. That oracle needs the CZ/U4 converter to decompose the controlled 4x4 matrix instead of refusing the bare 2x2, so the converter has to change too. The layout search has a wall-clock limit, so I only require equal mappings and no SWAP when an exact layout was actually found. I also require that this happens at least once. The concurrent test runs six threads over shared pass objects with a per-thread recorder. The chip list includes an empty edge list, where no routing happens and the plain input unitary on the first four qubits is expected.

In the test helpers, apply_output multiplies a full input_unitary for every gate without a hand matrix. I will factor the per-gate step into a small function that both apply_output and input_unitary call. The routing pass will also need a look, so that a given mapping keeps its idle qubits in place and both mappings cover every chip qubit.